Opening an archive whose index holds many entries is slower than it should be, because adding each entry to the package tree searches the tree twice. Separately, an index with a single entry whose offset plus size overflows a 64-bit seek is rejected whole at load time. Loading should do one search per entry, and such an entry should fail only when its file is copied out.

Today read_entry hands the key to image___archive_index___root_t___packages___iwrite_create_entry. That call descends the red-black tree once to look for a duplicate and again to insert, and an index is mostly these inserts. The records support header has records_entry_allocate, which inserts without any duplicate test, so I can't use it. Instead I'll add records_entry_create_unique. It builds the entry, tries records_rb_add_unique on &root->packages.tree, and bumps root->packages.count only when the insert succeeds. It returns null on a duplicate, so the existing bin_text_duplicate_key failure stays as it is. The rejected entry's bytes simply stay unused in the arena, which I accept. I pass strlen(key) as the length, probably matching what the generated creator did with a C string. A key with an embedded NUL therefore behaves as before.

I'm also dropping the check that rejects offset.value > INT64_MAX - size.value. The extractor's copy_file now tests offset plus remaining against INT64_MAX before its copy_file_range or buffered copy. With that test in copy_file, an out-of-range entry no longer blocks listing or other files. Tests should pin down three things. A duplicate key still fails with the same text. The count equals the number of distinct keys. An out-of-range entry loads but fails to extract.